The bit-error-rate figures on the error-rate page are worked out inline in the UI timer handler. That arithmetic cannot be checked without a live radio and a window. The wraparound products, the zero-bits case and the percentage format should be reachable from plain unit tests, the same as the other value rules. What the page displays must not change.

Right now ErrorRateTimerTimer reads two big-endian 32-bit counters from the reply. It multiplies frames by 264 and errors by 100 in std::uint32_t, and both products wrap modulo 2^32 on purpose, as the comment says. It then formats the rate as "%.2f%%", or as "0.0%" when bits is zero. All of this sits inside a Qt slot next to label lookups, so none of it can be tested on its own. The other UI files are already moving their typed-entry and triple rules into ValueRules.h, so I'll put a BitErrorRate(frames, errors) there. It returns bits, errors and a std::string rate, and the slot only converts these with QString::number and fromStdString.

I'm using std::string rather than QString so the rules header stays free of Qt, which matches varnel::TypedStoreValue. Tests should pin down several things. bits must be zero when frames is zero, and the rate must then be exactly "0.0%", not "0.00%". Frame counts large enough to overflow must wrap rather than widen. The rate needs two decimals and a trailing percent sign. The errors field must be the raw count and not the ×100 value.